Reorganise the code into clearer namespaces: the file fault-injection hooks sit in `native_files`, database code in `db`, and invoke answers in `app`. The test suites, including the archive-writer fault test, have to build and pass under the new namespace layout, with no change in behaviour.

Right now the archive-writer test that injects an I/O fault at every step gets its hooks from `native_files`. It arms `ScopedFileFaults` with no settings to count the file operations a clean `write_backup_archive` run performs. It reads that count with `file_operations_since_armed`. It then replays the write once per step, setting `fail_at` to that step. The hooks are moving into `platform`, next to the other low-level path helpers such as `split_file_name` and `is_same_or_inside`. File-level helpers like `ScopedAvailableBytes` go to `files`. So this test has to name `platform::ScopedFileFaults` and `platform::file_operations_since_armed`.

I'm only changing qualifiers. The counting run, the `steps > 20` assertion, the per-step loop and the expectations stay as they are. I considered keeping a `native_files` alias, but a clean rename avoids two names for the same hooks. Other test files need the same change: the employee-documents, report-export and archive-verification tests, plus the native files tests; the report-export and archive-verification tests also switch to `invoke::` and `database::`. The real check is that every suite still compiles and the fault loops behave the same.